The test-support helpers for the updater's end-to-end tests have grown more surface than the tests need. They carry public helpers that nothing uses any more, a pointer-held temporary directory with hand-written destructor and copy boilerplate, and hand-rolled wait loops. I want this support layer trimmed to what the tests actually use, so it is smaller and easier to read. Test behaviour should not change.

The header for the scoped test environment declares ScopedTemp with an explicit destructor and deleted copy operations, and it holds its QTemporaryDir through a std::unique_ptr. QTemporaryDir is not copyable, so holding it as a plain member already makes ScopedTemp non-copyable. The unique_ptr for TempRedirect still needs the destructor to be defined where TempRedirect is complete. Because TempRedirect is defined above ScopedTemp in the header, the implicit destructor works there. So the destructor and the copy declarations can go. The constructor then checks dir_.isValid() directly. It also drops the extra cleanPath around the canonical path, on the assumption that canonicalFilePath already returns a clean path; that is worth confirming.

The header also exports three declarations I want to drop. originalUpdaterRelaunchLines and isInterleaving are probably unused now, and I still need to grep the tests to confirm. logMessagesOf is used only by logMessages, so it moves into the implementation file's anonymous namespace. logBytes can go through the shared readFileBytes, and runUpdater can probably use program_run's runner. I still need to check that this keeps the working directory and the finished/exitCode semantics.

The existing tests are the check here. The log-message assertions and the updater runs should pass unchanged, especially when the log ends without a trailing newline or uses CRLF line ends.